With large home screens and long app lists, the device simulator spends most of its time on its own bookkeeping rather than on the client under test. Every icon-state read re-encodes the whole state, every app lookup rebuilds and re-encodes the full reply, and every large write is copied into the request log. I want reads and lookups of unchanged data to cost next to nothing and writes not to be copied needlessly. Replies must stay correct, though: after any change to the icon state or the installed apps, the next read must match the new state exactly, in both XML and binary formats.

Today "getIconState" goes through springboardReply. It copies sc.iconState, optionally stamps each app's iconModDate and bundleVersion, and returns a PlistValue that serveService encodes with beFrame on every request. "Lookup" in installationProxyReply walks all installed apps, builds a fresh dictionary and encodes it each time. Before serving, serveService calls sim.record with the request, which copies the whole body, so a big setIconState is copied once more. In normalise, appIDs fills std::set<std::string> with copied IDs, and isFolder, isWidget and appID use PlistValue::find, which builds a string for every key it checks. forEachApp also makes callers run appID again to get the ID they already had.

The biggest saving is to keep the encoded reply frame. For icon state I keep one frame per reply format on DeviceState and drop both whenever the state changes. There are three ways it changes: a normalised write, Simulator::setIconState, and the scripted change applied after a faulted read. Clearing the cache at each call site would leave one waiting to be missed, so I route all three through a single replaceIconState. A read with changeIconModDateOnRead set differs every time, so it is still built fresh and never kept. The frame is sent after the lock is released, and a writer may reset the cache in between. Holding the frames in shared_ptr lets the reader finish sending bytes that are no longer cached.

Lookup frames are keyed by format and by the requested ReturnAttributes, with no value meaning all attributes. I clear them in setInstalledApps. I still need to check whether installedApps is changed anywhere else, because each such place would need the same clear. Faulted replies and unknown commands are not cached. To do this, serveService picks the frame or the reply itself instead of going through installationProxyReply.

For the log, I build the RecordedRequest first and move the request into it once serving is done. The log entry is still pushed under the same lock, before the reply goes out, so the host never sees a reply that is not yet logged. Unparsed garbage is still logged through sim.record before the peer is dropped. The write is logged as sent, because normalise works on its own copy.

The lookups get cheaper too. valueAt looks up by string_view, which probably depends on PlistDict supporting heterogeneous find, so that needs a look. forEachApp now hands the visitor the ID. In normalise, known can hold views into previous and installed views into the bundle identifiers, since neither changes during the call. present must own its strings, because putting apps back moves the entries of sent around and would leave views dangling. owned becomes an unordered_map.

The test should, for each kind of change and each reply format, read once, apply the change, then read twice. The after and again reads must be byte-for-byte equal to the new state's encoding, and the second read exercises the kept frame. It should also check that the logged write equals what was sent, not what the device kept.